Discovery accepts an answer no matter which address it appears to come from. That includes unspecified, multicast, reserved, limited-broadcast and loopback-broadcast addresses, and the broadcast addresses of this machine's own networks. None of these can be a frame, so such entries should be refused rather than listed as devices.

Today DiscoverFrames binds, broadcasts the echo, and then, for each datagram it receives, formats the sender with inet_ntop and passes the bytes and that text to AcceptDiscoveryAnswer. Only the datagram's shape is judged, never the sender. A reply that arrives from, say, a directed broadcast of one of our own networks would still become a DeviceList entry. The shared AcceptDiscoveryAnswer is getting a sender check: it parses the address and rejects the fixed never-a-source blocks plus any address found in a list of local broadcasts it is given. This call site therefore has to supply that list.

I fetch LocalBroadcastAddresses() once, just before the receive loop, and do not query the interfaces for every datagram. That keeps the loop cheap and holds the set steady for the whole discovery window. The list covers every local network, not just the ones chosen for sending, because none of them can answer. The Qt listener gets the same argument when it binds. The tests pin down that 10.0.0.255 is refused when it is local, while 10.0.1.255, which is not local, is still accepted as a host.